When expression data is set to fake dependencies, filter expressions cannot be read back. Effectivity criteria referenced by index come back empty, so the read stops with a "NULL pointer" error. Criteria models and impacting criteria already get placeholders in that mode, but this slot does not. The light parser should make a placeholder for every missing dependency, including these criteria. A filter read this way should then write back to the same bytes. Without that, tools using fake dependencies cannot inspect or re-emit filters that depend on criteria.

In the expression parser, `criteriaModel` runs its own inline fake-dependency routine. It looks up `getCriteriaEeModel(index)`. If fake dependencies are on and the slot is empty or holds something other than a `KuvEeModelDico`, it builds one and gives it a fake name and guid of kind `sc_fakeCriteriaModel`. It stores that with `setCriteriaEeModel(index, *fake, true)`, releases ownership only when the set returns `S_OK`, and then looks the slot up again. The effectivity branch of the operation reader does none of this. It calls `getExprCriteria(index)` directly and casts the result to `KuvEeEffectivity`. With fake dependencies the criteria list starts empty, so `found` is null and the reader fails with "ERROR: NULL pointer". That is why filters that name criteria cannot be read in light mode.

The node parser has already solved the same problem with a file-local `dependency` template, used for predefined effectivities, basic effectivities and inherited models. So the codebase holds one inline copy and one template copy, and I am about to need a third. I don't want to paste the block again. Instead I'll move the template into a shared header under `kuv::detail`, with the fake kinds as named constants there, and have both parsers call it. `sc_fakeCriteriaModel` then goes away in favour of `kuv::detail::FakeCriteriaModel`, and the criteria lookup uses `kuv::detail::FakeExprCriteria`.

Two things in the old template don't carry across files. It logged through the node parser's anonymous-namespace `channel()`, so the shared version has to take the trace channel as a parameter. It also took member-function pointers to `KuvBinaryExprData`, which forces every getter and setter to be a member function of that class. Passing lambdas is looser. Each call site wraps its own getter, and each setter lambda passes the `true` flag itself, so the helper does not care how the data class declares them. The node parser's call sites move to the same form.

For the criteria slot the placeholder is a `KuvEeBasicEff` built from an empty string and a null second argument. The helper checks it with `KuvEeBasicEff::cast`, and the caller still casts to `KuvEeEffectivity`. A basic effectivity probably passes that cast, but I should confirm it. The edge cases stay as they were. When fake dependencies are off the helper just returns what the getter gives, so strict reading still fails on a missing index. A slot holding the wrong type gets replaced. A successful set that is not `S_OK` leaves ownership with the `unique_ptr`, which frees the placeholder. The final lookup always goes through the getter again, so the caller sees what the data actually holds. The trace messages keep the wording the inline block used for the model case, with matching ones for `KuvEeBasicEff`.

Besides the header, the node parser has to drop its local template and its `sc_fake*` constants, include the shared header, and rewrite its calls. I should also check that every fake kind the node parser used exists in the new header with the same value it had. Otherwise placeholder names would change.

The test should extend the filters round-trip. It should read the same bytes again into a `KuvBinaryExprData` set to `FakeDependencies`, expect `S_OK`, and then write the result with that fake data. The output must equal the original bytes. That shows each placeholder is both made and stored at the right index, so the writer resolves it back to the same number.